With consignment turned on (Usar_Consignacao not "N"), pressing F10 on the sale screen does nothing. The consignment handover is never reached. F10 should hand the current sale over on consignment to a customer: write the consigned items, take them out of stock, and empty the sale. Without consignment, F10 should keep importing the text sale file.

Today importarVendaTexto checks Usar_Consignacao first. When it is anything but "N", it returns false, which leaves the key for some consignment handler. Nothing actually performs the consignment from here, so on a consigning terminal the key is dead. I'll handle that branch in place. When ServicosComandos has a consignar service, I call it with the sale, and if it reports success I empty the sale with esvaziarVenda, because the goods left with the customer. I return true in every case so the key is consumed.

The guards run before the service is called: no service configured, recusarSePaga refusing, an empty cupom, or a total of zero or less. In those cases nothing happens. If the dialog is cancelled or the customer is refused, the sale stays intact. The header comment and the declaration comment need updating.

A test should cover the full flow. First, an inactive customer is refused and writes no Consignacao rows. Then a valid customer produces five rows, stock goes down, and the sale ends up empty.